When code under a signal watch installs its signal handler again on every call, each new install replaces and drops the watch's relay. Until the watch next looks, the new handler runs unrelayed, so a signal arriving in that gap reaches a handler whose exception nobody keeps. The watch should relay the replacement straight away, before more of the caller's code runs. An exception raised by a handler that ran before it was relayed should still be recognised as the handler's own and claimed, not treated as the objective's error.

Today `relay_replaced`, the weak-reference callback that fires when an installed relay dies, only bumps `g_replaced_relays`. The dead relay's replacement stays unrelayed until something calls `SignalWatch::look()`. For an objective that calls `signal.signal` each time it runs, that gap recurs on every call. Signals delivered inside it run the raw handler, so their exceptions are never kept. `claim_handler_exception` then has to work out afterwards whether the exception came from a handler. It does this by asking `look()` for the handlers it found unrelayed and checking `raised_in` against them.

I want `relay_replaced` to call `look()` on `SignalWatch::innermost()`, when there is one, so the replacement gets relayed at once. That breaks the claim path, though. By the time an exception reaches `claim_handler_exception`, the handler that raised it may already have been relayed by that eager look. `look()` would then return nothing, and the claim would be missed. Relaying eagerly is better than widening the gap-detection, because it shrinks the gap itself rather than guessing after the fact.

So the claim must check every handler in place: the unrelayed ones from `look()`, plus the handlers the current relays stand for. I'll add `add_relayed_handlers`, a const method that appends each `Relayed::handler`. Matching a relayed handler is sound for two reasons. The `is_kept` test already rules out exceptions that went through a relay. A handler relayed all along would have had its exception kept, so a match here means it ran before being relayed. A test should pin down that an objective re-installing its handler each call, with a signal raising in the handler, has the exception claimed. It should also check that the case with no active watch calls no `look()` in the callback.